The head-pose code has two problems. First, when a new track starts and its marks give no pose (for example, one mark is not found at detection), the start fails. The pose of the previous track is kept anyway, so later frames of the new track go on turning that old pose and report points of gaze that belong to nothing. Those frames should be refused until a good start. Second, the optional diagnostics are printed straight to standard output, where a host application cannot catch or route them. They should go through the libraries' message handler as debug messages instead.

Today `ILHeadPOSEinit` returns true when `calcInitialGazeData` succeeds. Otherwise it clears `collect_left_calibration_data` and `collect_right_calibration_data` and returns false. It does not touch `last_head_rotation`, so the rotation model from the previous track survives a failed start. `ILHeadPOSEUpdate` then carries on from that state, and the new track's frames are fitted against a model that is not theirs. Separately, `calcHeadRotation` prints "currentError" and "count_iterations" with `std::printf` when `head_pose_debug_output` is set. `ILHeadPOSEUpdate` prints the angle moved from the start the same way.

For the pose, I could add a separate "have a model" flag. The state already has a natural empty form, though: a default-constructed `ObjectRotationData` with no points. So on the failure path I reset `last_head_rotation` to that. No extra variable then has to be kept in step with it. I need to confirm that `ILHeadPOSEUpdate` really refuses when the model's points are empty, returning false and leaving the `ILUpdate` untouched. That is probably how it behaves, and the test will pin it either way. A later good start rebuilds the model, so tracking resumes without any other reset.

For the diagnostics, printing to stderr instead would still bypass the host. The libraries now have a message handler with levels, so the three prints become `KVLogf` calls at `KVLogDebug`. I keep the message texts, minus the trailing newline, because the handler receives whole messages. The `<cstdio>` include then goes away and the log header comes in. The switch `head_pose_debug_output` still decides whether anything is emitted at all. With no handler set, the messages are simply dropped.

In the test file, the new pose test starts a track, turns it, and then calls init with a copy of the marks whose first circle's axes are zeroed. It checks that init fails and that `last_head_rotation.points` is empty. It also checks that an update with the turned pose returns false and leaves a sentinel `leftPointOfGaze` of (-7, -7) unchanged. Finally it checks that a fresh good start tracks again.

The diagnostics test installs a handler that appends debug messages to a string. For both switch states it checks three things: standard output stays empty, "count_iterations = " appears in the log only when the switch is on, and nothing is logged when it is off. The test must remove the handler afterwards so later tests are not affected. It still restores `head_pose_debug_output` to false.